Opening a damaged PNG fails outright. A download cut short, or a file with a corrupt stretch in its pixel data, shows nothing, even when most of the picture could be decoded. I want the decodable part shown, with the missing area black (and transparent where the file has alpha), and the picture flagged as damaged with a note saying whether the file ends early or is corrupt, and roughly how much is lost. PNGs that carry an EXIF orientation should also open upright, with header sizes to match. Saved files should not carry a stale orientation that makes viewers rotate them a second time.

Today the pixel read is one all-or-nothing call. The image goes through png_read_image, or a png_read_row loop when a non-interlaced file has alpha to split out. Any png_error inside it longjmps back through Protected, and r.Fail() discards everything, even rows already decoded into picture.Image. The memory reader also raises the same "truncated" error as any other failure, so there is no way to tell running out of bytes from bad data.

I'll make the read a single row-by-row loop over passes (the count returned by png_set_interlace_handling) and rows. I'll keep the current pass and row in volatile ints so their values survive the longjmp. A non-interlaced file then stops at a known row. I blank that row and everything below it, in the image and in the alpha plane, because the failing row may be half written. An interlaced file adds pixels to every row on each pass, so there is no clean cut. Instead I pre-zero the destination: the alpha buffer is assigned zeros, or the image is filled with 0 when there is no alpha. Whatever never arrives stays black and transparent, and the deferred SplitAlpha for interlaced files still runs over the whole buffer. I still call r.Fail() when the stop came at pass 0, row 0, because then there is nothing to show. To classify the damage, MemorySource gets a flag set just before the truncation png_error. That flag picks between ends-early and corrupt wording in params.Damage.

The missing fraction needs an estimate for interlaced files. Adam7 passes carry 1, 1, 2, 4, 8, 16 and 32 sixty-fourths of the pixels. I count the unread part of the stopping pass plus all later passes, scaled by height, and cap the result at width times height. It is approximate for small or odd-sized pictures. That is fine for a message, but a test should not expect an exact count for those.

png_read_end only makes sense after a complete pixel read, so I gate it on that. There is one more case: the pixels are whole but the end chunks fail because the data ran out. The picture is intact, yet the file is still short, so I report that separately. A corrupt trailing chunk that is not a truncation stays unreported, as the existing comment intends.

For orientation I don't want to decode pixels just to answer the header query. So I'll walk the chunk headers from the signature looking for eXIf, stopping at IEND or at a chunk whose declared length runs past the data, and hand its bytes to ExifOrientation. ReadHeader then reports UprightSize of the stored size, so rotated files swap width and height. Read ends with OrientUpright. Because the pixels are now upright, Write must mark the EXIF block upright before embedding it. Otherwise a round trip would rotate twice. That means copying params.Exif rather than referencing it. The JPEG codec is probably getting the same damage and orientation treatment, and the wording should stay consistent with the shared damage helpers.

Tests should cover several cases. A non-interlaced PNG cut mid-IDAT should give the top rows intact, black below, and an ends-early note. Flipping bytes in the compressed data should give a corrupt note. A file cut before the first row should still fail. A truncated interlaced file should decode with damage, and with transparent gaps when it has alpha. A file whole through IDAT but missing IEND should carry the "picture is whole" note. An eXIf orientation of 6 should swap the header size and rotate the pixels, and writing that picture out should leave an upright orientation tag.